Building the test database fails when the payments data has already created some of the city hall's accounts: the accounts step tries to insert the same account numbers again and Firebird rejects the duplicates. The accounts step should work whether or not some of those accounts already exist, and should leave every account 1..contas with the attributes it defines. The generated files depend on those attributes.

Today ConstroiContas runs an EXECUTE BLOCK that loops i from 1 to contas and does a plain INSERT INTO DESCON for each number. It sets bank, agency, account code and type, and marks every 7th account as the chamber's, every 40th as closed in some month of the year, and every 9th as an investment account. Some of those numbers are probably created earlier by the payments part of the data. When that happens, the INSERT hits the existing key, the whole block fails, and the build stops.

I could skip numbers that already exist, or renumber the accounts here, but then those accounts would keep whatever fields the other step gave them, and the chamber, closed and investment patterns would no longer hold for every i. UPDATE OR INSERT instead rewrites a matching row with this step's values and inserts the rest. That only works if Firebird matches on CONTA, so I still need to check that CONTA is DESCON's primary key, or add a MATCHING clause. I also need to look at whether anything relied on the values the payments step wrote, because those are overwritten now. The CENTROCUSTO loop in the licitacoes builder has the same kind of clash and gets the same treatment. I should also check how the cash account 100000 is written.

A test should build the data with the payments step run first and confirm there is no key error. It should also check that DESCON holds exactly one row per account 1..contas, and that a sample of accounts shows the TIPO, chamber, closed and investment values the formula gives.